When a replacement fails or an export leaves nothing behind, the folders made to reach the export folder are cleaned up by path. In a shared delivery folder, another tool may have renamed or swapped them. Cleanup should remove only the very folders the export made, and only while they are empty.

Today SettleJournal, on a failed replacement that was not trashed, walks journal.madeAbove newest first and calls ::rmdir on each stored path. RunExportJob does the same with job.folders->madeAbove. rmdir by path trusts that each name still names the folder we made. If something renamed a parent, or put another empty folder under that name, we remove a folder that is not ours. I want one helper in export_folders, beside RemoveExportFile, that both callers use. It starts from the export folder's descriptor and climbs through "..". For each name it fstat's the folder below and fstatat's the name in the parent without following symlinks, and compares device and inode. Only then does it call unlinkat with AT_REMOVEDIR.

I don't re-resolve paths, because that is the race I am trying to avoid. The first folder that doesn't match, or that isn't empty, stops the walk, so every folder above it stays. If exportFd is negative, nothing is removed, where before we fell back to the paths. An empty leaf also stops the walk. The helper dups the descriptor, so the caller keeps its own. Tests should pin down that an empty chain is removed, that a renamed or replaced middle folder survives along with everything above it, and that a non-empty folder stops the climb.